The MIDI processing pass takes its mode as free text ("read" or "write"). A misspelled or wrongly cased mode compiles and is quietly treated as some other pass. We want the mode to be a fixed choice the compiler checks, and every caller and test updated to match. The commands the batch run sends to the player should also use one consistent lowercase spelling, such as "play" and "stop".

Today every caller, from the reload helpers to the read-pass fixtures and the window tests, passes the literal "read" or "write" to ProcessMidiTrack. The function can only compare that text, so a typo is caught at best at run time and at worst treated as the other mode. I'll replace the string with a two-value PassMode enum, Read and Write, and update every call site. A compile error is better than a quiet fallback. Checking the text at run time would keep the same loose call shape and fail too late. Inside the function, any place that compares the mode string needs a look so it switches on the enum. The loop in AboveOneHundredTwentySevenAreReadAs127 can't stream an enum into a gtest message as it is, so it turns the mode back into "read" or "write" for the failure text.

In the same pass I'm making the commands the batch tests expect from the fake player lowercase, "play" and "stop". The code that issues them probably needs the same change. The tests should confirm that both modes still clamp data bytes above 127 to 0x7F and keep the walk in step, that a damaged read still returns "failed" without a message box, and that a playing player gets "stop" before saving.